The test checking that stopping the daemon completes the running task as abandoned is disabled. It hung once in CI because the stop did not end the running task's worker within 300 s. The suspected deadlock between the stop and the task's completion should be fixed, and the test should run again.

In the task manager's long-poll handler, the callback that wakes the condition variable is registered on the request context's Done signal after the mutex is already held. Being a local, that registration is also destroyed while the unique_lock still holds the mutex. Dropping a registration waits for its callback if the callback is running on another thread. The callback takes the same mutex, so a stop that fires Done while a poll returns can deadlock. The poll thread holds the mutex and waits for the callback, and the callback waits for the mutex. That fits the hang seen when stopping the daemon.

I'll register the wake callback before taking the lock. Locals are destroyed in reverse order, so the registration is then dropped after the lock is released. Narrowing the callback or unlocking by hand at each return would be more fragile than relying on declaration order. I'll add a comment explaining the ordering. Then I'll re-enable AStopOfTheDaemonCompletesTheRunningTaskAbandoned, which pins down that a stop during a running task finishes it as abandoned and does not hang.